The music folder service works on the library with no ordering shared with the rest of the app's library sync work, so their steps can interleave. It should run its work through one sync chain owned by the app, so that library changes happen in a predictable order.

Today AppServices builds MusicFolderService with no arguments, so each instance orders its library work alone. I want it to take a reference to a SyncChain that the caller owns. A singleton would hide the dependency, and a chain inside the service could not be shared. Injecting it lets AppServices hand the same chain to other services later, probably LibrarySyncService. It also lets tests and the benchmark supply their own. The member order in the header matters. I declare m_syncChain before m_downloads, so the chain is built before the initializer list passes it in. It is also destroyed after the service, so the reference never dangles during teardown.

Every other construction site must pass a chain. The fixtures pass one named chain, and I still need to check where that comes from, probably a shared base fixture. The benchmark builds a local SyncChain. The tests that delete a service mid-download need the chain to outlive it. They should keep pinning that the pending download fails without leaving a part file, and that a saved song is never written twice.